Several test fixtures each repeat the same few lines that build an empty database file through a throwaway "Maker" database component before opening the real one. The task-list query test does this too, with 4096-byte pages, and it also strays from the project's formatting in a few places. I want one shared way to create that file, with an optional page size, used by every fixture that needs it. Then a change to how test databases are made happens in one place. The task-list test should also be brought to the project's formatting, with its behaviour unchanged.

Right now the TaskListQuery fixture's SetUp registers the SQL expressions and then declares a TQXLDatabase named "Maker". It points that component at File, sets PageSize to 4096 and calls CreateDatabase. After that it builds the "Db" component on the same file. The FailedCommit and ReadOnlyFile fixtures do the same thing without setting a page size. The SQL file fixture's MakeAndOpen does it with an optional page size, where 0 keeps the default. So there are four copies of one idea.

I will add a free inline helper next to RunSql and RowTexts in the shared SQL file fixture header. It takes the file name and a page size that defaults to 0, and sets PageSize only when the value is above 0. That matches the rule MakeAndOpen already documents. MakeAndOpen then calls the helper, and the other fixtures call testsupport::MakeDatabaseFile, passing a page size only where they set one. I prefer a free function to making these fixtures inherit from the shared fixture class. The task-list test builds a lot of its own schema, and the failed-commit and read-only fixtures have their own Open logic. They only need the file-making step, not the rest of the base class. For the task-list test this means including tests/engine/sql/SqlFileFixture.h and calling the helper with 4096.

One detail differs. In the task-list SetUp, Maker is a plain local, so it lives until SetUp returns, after the "Db" component is created and opened. The other fixtures wrapped Maker in braces, so it was destroyed first. Inside the helper, Maker goes out of scope before Db exists, which matches the braced fixtures. I expect that to be harmless, or slightly cleaner, because two components with different database names are no longer alive on the same file at once. The test run will confirm it. The page size is passed through as 4096, and since that is above 0 it is still applied.

The rest of this file is formatting only. Key() moves from a one-line body into a braced block. The column loop's initializer list wraps after the colon. The EXPECT_FALSE message goes on a continuation line. The SQL text list passed to SetSQL is packed more densely. In that last one I have to keep every string element and the empty "" element exactly as they are, in the same order. Only the line packing may change, so the query text stays the same.

On the cursor side, ChooseField now reads the field-definition items directly through a span instead of calling Count and GetDef for each lookup, and the separate VisibleField fast path is removed from the header and source. That is a separate cleanup. This test exercises it, because it reads every field of every row of a six-join query. Whatever calls VisibleField needs a look so that it now goes through ChooseField. The out-of-range cases must still raise the visible or direct error code with the same message format.

No new test is needed. SixInnerJoinsInTheGridsOrder has to keep passing. It requires more than 300 expected rows, every row in the order client, category extension, priority extension, responsible, and the sorted result equal to the expected set. The failed-commit, read-only and MakeAndOpen-based suites should pass unchanged too. That covers both the helper with a default page size and the helper with an explicit one.